Reading a run of neighbouring pages from a database file is slow today, because each page is fetched from the file with its own read even when the caller knows it will want several adjacent pages together. We want the file layer to be able to fetch a span of bytes at once and serve the following reads from it. The reads must never return data older than the process's own writes, and failures must stay as they are now.

Today TQVXDatabaseFile answers every ReadBuffer or ReadBufferEx with a separate read at the given position. The page manager reads page by page through ReadPageBytes, so a scan of adjacent pages costs one file read per page. I want the page manager to say "these pages come next". I plan a ReadPagesAhead that skips negative page numbers and counts of one or fewer, then asks the file to read count times PageSize bytes from GetPageOffset. To support that, the file keeps the bytes in an ahead_ vector with ahead_position_. The read path first tries a private ReadFromAhead, which copies only when the request lies wholly inside the held span and returns false otherwise, so partial overlaps still go to the file. I choose this over a general page cache because a cache would need invalidation against other processes. Here the span is short-lived and its scope is stated: reads close together, in a step where no other process writes the file.

There are edge cases. If the ahead read fails or comes back short, I simply don't hold the bytes, or hold only what was read, so later reads hit the file and fail with the same "Cannot Read from file" error as before. The held bytes must be dropped on EndReadAhead, on any WriteBuffer, on a size change, and on close. EndReadAhead is noexcept, so callers can run it from cleanup. Tests should pin down several things: a read wholly inside the span is served from it; a straddling read goes to the file; a write after ReadAhead is visible to the next read; truncation drops the span; and a failed ahead read leaves the error behaviour as it was.